When the web engine process behind the rendered view crashes or is killed, the view stays blank or dead. It no longer answers loads or scroll requests until the app is restarted. It should recover on its own and show the last rendering again.

Today RenderedView::Load hands written_ to view_->load through std::exchange. That clears written_, so once a file is loaded nothing remembers which one it was. Nothing listens for the page's render process ending. If the engine process dies, isLoading_ or isAskingScroll_ can stay true forever, waiting for answers that never come. Those flags probably gate later loads and scroll sync, so the view stalls. I keep the last loaded URL in a new loaded_ member, set in Load before calling view_->load. I connect QWebEnginePage::renderProcessTerminated on view_->page() to a handler. The handler clears both flags, falls back to loaded_ only when written_ is empty, and calls Load.

A newer written file waiting in written_ takes priority over the old one. If nothing was ever loaded, both URLs are empty and Load returns early. Reconnecting is needed only once, because the page object itself persists. The header gains loaded_. A test should kill the render process and check that the last URL is loaded again, that a pending written_ wins over it, and that both flags are reset.